Every printed or saved page ends its footer with the date and the time run together, for example "12/12/20261:05:09 PM". The year and the hour look like one number, so the timestamp is hard to read. The date and time should be separated by a single space, the same way on screen printouts, faxes and RTF documents.

Today the footer helper writes the date and then the time directly after it with nothing in between, and its header comment says so: "one directly after the other". Every printout reuses that shared footer: the thermal fit, torque, load life, search report, viewer, fax cover and application form. So the mashed "12/12/20261:05:09 PM" shows up in all of them. The fix belongs in the one place that builds the date and time string. I will have it add a single space between the two, probably in a dedicated FooterDateTime piece that the comment can point to. Patching each caller would scatter the separator across many files.

In the RTF frame the date is added after the escaped footer text and the status word. A plain ASCII space needs no escaping, so the braces, backslashes and \'fc cases stay as they are. Only the expected timestamp in those strings moves. The tests should pin down the exact "12/12/2026 1:05:09 PM" in every printout and in the LibreOffice round-trips. Those round-trips check the extracted PDF text for that same string.